The benchmark reports the cost of keli-calc --save only for saving into a different, existing workbook. The everyday save, though, goes back over the workbook the data was opened from. That save now reuses the workbook as it was read, while its file is unchanged, so it can cost less than a save into another file. The report should show both: the save over the opened workbook and the save over another one. Each should sit beside the same deflate floor, and the labels should say which is which, so neither figure is mistaken for the other.

Today `measureProcesses` hands three argument lists to `bestRuns`: the bare run with `--reports none`, the same run plus `--save s.saved`, and the bare run with reports. The save figure is the second run's wall time minus the first's, printed beside `deflateFloorMs` of `rewrittenXml(s.saved, s.source, dataSheet)`. The report workbooks are the third run minus the first. So the only save measured is one into `s.saved`, a separate file, and `Setup` describes `saved` as "the target of --save". The save path now copies the kept opened book instead of reading the file again when the target is the unchanged file it came from. That means the common case is the one the benchmark never runs.

I want two save runs. One uses `--save s.source`, over the workbook it opened. The other keeps `--save s.saved`, over another workbook. I build them as `saveOver` and `saveOther`, and the list becomes none+bare, none+bare+saveOver, none+bare+saveOther, bare. The reports run has to stay last. A run without reports removes the reports of the run before it, so if a no-reports run came after the reports run, the page and workbook files I read afterwards (Otchet1.xlsx, the *.html pages) would be gone. I put that as a comment beside the call, because the order is easy to disturb later. Every index that follows moves with it. The report workbooks and their peak memory now read `runs[3]`. The save over another workbook reads `runs[2]`. The usual save keeps `runs[1]`, with its peak and extra CPU lines.

For the floor I take `rewrittenXml(s.source, s.source, dataSheet)`, the XML that saving over the source writes. I compute it once as `savedFloor` and use it for both save lines. Both saves write the same data into the same layout, so one floor serves as the comparison for each. The second line is printed indented as "over another workbook" under the --save line, so the pair reads as two cases of one operation.

One edge case is that `--save s.source` rewrites the generated workbook the other runs load. Since the values written back are presumably the ones that were read, later runs should load an equivalent workbook. Still, I should check that `bestRuns` repeating the runs leaves the source stable, and that the backup made by each save doesn't pile up on the tmpfs. The `Setup` comment on `saved` also changes. It is no longer "the target of --save" but another workbook saved over, which still exists so that save makes its backup. The header comment now names the two save cases.

In `measure`, the in-process save line says "save (over the workbook)". It probably saves into the other file rather than over the one it loaded, so I relabel it "save (over another workbook)". The label is one character longer, so I narrow the width of its figure from %8.1f to %7.1f to keep the column aligned. I need to confirm where that in-process save writes before trusting the new label.

There is no unit test for the benchmark itself. The behaviour it measures is pinned by the save tests: a kept workbook is reused only while its file is unchanged, and something another program wrote into it, by replacing the file or rewriting it in place with its old time, survives the save. For the benchmark, I check by running it that the two save lines appear, that the report figures still find their files, and that the saved-over run is not slower than the other-workbook run.